On slow storage such as network shares or cold disks, the JPEG probe's up-front read requests are poorly judged. With no history it asks for a fixed 16 KiB at the start of every file. It trusts the single most recent frame-header offset as though it were typical. A new directory inherits only the previous directory's last offset. Its small windows can fetch the same bytes more than once. Each file should cost as few waiting requests as possible. Requests should follow what files have actually shown: how far their headers reached, and where one camera reliably puts them.

Today `FrameHint` holds one atomic `offset`. `ProbeRunner::probe` overwrites it whenever `frame_offset > 0`, and `plan_for` passes it on as `expected_frame`. `hint_for` makes a fresh hint per directory, seeded with the last directory's offset. `ask_for_planned_bytes` then asks for either a start of `PROBE_FIRST_ASK_SIZE` (or up to the frame end, if that lies within it) or the first margin plus a range around the expected offset. One odd file therefore sends the next file's request somewhere wrong, and knowing nothing still costs a 16 KiB request.

I'll make `FrameHint` a small class that remembers three things: the last offset, the furthest offset seen, and whether the last two offsets lay within `PROBE_EXPECTED_FRAME_MARGIN` of each other. `plan` fills a `ReadPlan` that now carries `furthest_frame` alongside `expected_frame`. It sets `expected_frame` only when the offsets are steady. The `Prober` owns an `all_files_` hint. Each directory's hint reports every find to it, and until the directory finds its own first header it answers from `all_files_`. That is more honest than copying one number across directories. The atomics stay relaxed: these are only hints, so a race between `exchange` and the `steady_` store merely makes one request less apt. `found_at` is called when the probe's status is `ok` rather than when the offset is nonzero.

The reading side changes with this. The start request covers `furthest_frame` plus the margin when that stays within `PROBE_START_MOST`, and one `PROBE_PAGE_SIZE` page otherwise. The range around the expected offset is asked for only when it lies wholly beyond the start request. Where `ask_first` holds, `WindowedByteSource` reads page-sized, page-aligned windows so that each page is read at most once. Tests should pin the exact reads with aligned windows, including a marker straddling a page end and a length landing in the next page. They should also cover hint behaviour: the fallback to all files, steadiness only after two nearby finds, and `furthest_` only growing.